On macOS the free-space check for the build disagrees with what Finder reports, because it leaves out purgeable space. Users with plenty of reclaimable room can be told the disk is too small for the build. The Mac figure should match Finder's count.

Today MeasureFreeBytes calls statvfs on every platform and returns f_bavail times f_frsize. It deliberately uses f_bavail rather than f_bfree so that root-reserved blocks are not counted. On the Mac, though, statvfs leaves out purgeable storage such as caches and local snapshots, which the system can reclaim on demand. Finder includes that space, so our figure comes out lower than the one the user sees, and a check against kBuildSpaceNeeded can refuse a disk that Finder says has room. I'll route the Apple build to a Mac-specific measurement in platform/mac/volume_capacity.h, which asks the system for the same "important usage" capacity Finder shows. Other platforms keep the statvfs path as it is.

The new helper has to keep the same contract: it takes any existing path, since callers pass NearestExistingAncestor, and returns nullopt when the query fails. The header comment on MeasureFreeBytes also needs updating to describe the per-platform behaviour. A Mac test should check that the result is at least the statvfs f_bavail figure for the same path, and that a missing path yields nullopt.